The C++ sources do not share one layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments are inconsistent, and so are empty function bodies, long declarations, case labels and constructor initialiser lists. Because of this, every edit risks whitespace churn and reviews get noisy. The whole tree, this catalogue header included, should follow a single formatting style that a formatter can reapply automatically. Behaviour must not change at all.

This header declares the catalogue page pieces: the page name constants, `kInvalidSearchTextMessage`, `EntryMatcher`, `ExportPage`, `PageRequest` and `DatabasePage`. It was written with two spaces before trailing comments, including the closing `}  // namespace zondari::catalogue`. It also has an empty inline body written `{}`, and the long string constant breaks after the `=`. The rest of the project drifts the same way, so nothing mechanical keeps the files consistent. I want one formatter configuration and the whole tree reformatted by it, rather than hand-fixing this file.

Under that style, a trailing comment gets a single space before `//`, as with `needle_`, `decoded_`, `folders` and `addEntry`. A wrapped assignment puts the `=` at the start of the continuation line, so `kInvalidSearchTextMessage` reads that way. Empty braces get an inner space, so `endCatalogue` becomes `{ }`. The namespace closer loses its extra space too. In the companion files the same style breaks constructor initialisers before the comma and puts case bodies on their own lines. It also lets lines run long before wrapping and packs wrapped parameters onto one indented line. The whole change must be whitespace only: no token changes, not even the wording of the Italian message, and every declaration keeps its signature.

Since meaning does not change, there is no new behaviour to test. What needs pinning down is that the build still compiles and the existing tests still pass unchanged. The formatter should also report nothing left to fix, so that later edits stay clean. I should probably add a check that rejects unformatted code, so the drift does not return.